In the tsume search, the two paths that store a visit's result, the full keyed store and the store into the node entry the step already holds, each carry their own copy of the same follow-up. That follow-up marks the table full when no node comes back and otherwise records the move on the node. Copies like this can drift apart. The wanted outcome is that both paths share one definition, with behaviour unchanged.

Today store_result calls tsume_store and store_open calls tsume_store_open, and each then runs the same few lines. If the returned node is null, they set e.store_failed and return nullptr. Otherwise they set n->move and return the node. The tail is identical and only the store call differs. I want the "table full" rule and the move assignment written once, so that a later change to what a failed store means (for example, more state to record) cannot end up applied to one path and not the other. Most of the other files in this change have the same shape, where a repeated "errno = 0; save; cannot_write" sequence becomes a single helper.

I'll add a small helper, with_move, that takes the engine, the node a store returned (possibly null) and the move, and does that tail. Both store functions then become one-line forwards. I could have merged the two store calls into one function with a flag, but they take different arguments (key and path_key versus the held entry), so wrapping the result keeps each caller's own store call clear. The behaviour has to stay exactly the same: null still sets store_failed and returns null, and a non-null node gets its move. Existing tsume tests that fill the table and check the reported failure, and ones that read the stored move back, should pass unchanged.